Several statistics windows each build their horizontal scroll bars the same way. Form8, Form11, Form13, Form25 and Form29 all create a horizontal QScrollBar in some parent and give it an object name such as "HScroll1" or "HScroll2", and each window repeats those two steps by hand. The shared header that declares the window base class should offer this as a common helper, the way it already does for labels and check boxes. The members of that base class should also say which named control each one stands for, so readers can map them to the windows.

Right now every derived statistics window creates its slider by hand: it constructs a QScrollBar with Qt::Horizontal and the given parent, then sets its object name. Form8, Form11, Form13, Form25 and Form29 (twice) each do exactly this. Then each goes on to set its own range, minimum, width or tracking. The header already declares small factory helpers, such as the check-box-with-label helper, so the scroll bar is the odd one out.

I'll declare a free function schieberAnlegen(QWidget* eltern, const QString& name) in the header, next to the other helpers in namespace stats, and define it in the implementation file. It only constructs the horizontal scroll bar, sets the object name and returns it. I keep range, width and tracking out of it on purpose. Those differ per window: Form8 uses setRange(0, 8), Form25 setMinimum(2), and Form29 turns off tracking on one bar only. Folding them into parameters would make a helper that fits nobody. A plain forward declaration of QScrollBar in the header is enough, because the header only deals in pointers. The full include goes into the implementation file.

Edge cases are few. The parent is not always frame1(): Form29 passes its own group boxes frame2 and frame3, so the helper has to take any QWidget and not assume the frame. The object names must stay exactly as they are now ("HScroll1", "HScroll2"). Anything that looks the bars up by name probably depends on them, and it still needs a look whether any lookup or stylesheet does. Orientation stays horizontal in every caller, so taking away the choice loses nothing.

Besides the call sites, I'll annotate the private members of the frame base class with the control each one stands for: Frame1, Label100, Picture1(1) and (2), ProgressBar1, Diagramm, and the art_ fields for the labels and the ZZ box. I'll also align the existing comments on knopfZeigtErsten_ and ordnungErster_. This changes no behaviour, but it makes the mapping between members and named controls readable without digging through the constructor.

A test should build one of these windows, for example Form29, and find its scroll bars with findChild<QScrollBar*> by "HScroll1" and "HScroll2". It should check that each is horizontal, has the expected parent and keeps the per-window settings: range 1 to 6 and value 1 for the second bar, and tracking off for the first.